The editor works on one file at a time, and there is no way to open a folder of game text as a project. I want to open and close such a folder and see an overview of its files. I also want to step to the next place in the project that needs work. A folder still open at quit should come back at the next start, so work across many files stops being a manual hunt.

Right now Tfrm_main keeps a set of helper fronts as raw pointers: EntryView, MemoryFront and RecoveryFront. The constructor builds them in CreateFronts, and the destructor disconnects the session from each one. Nothing in the window knows about a folder. The project feature is big enough to get its own front. I am adding a ProjectFront pointer that is forward-declared in the header, built by a separate CreateProject call just after CreateFronts, and reached through a Project() accessor. The window-side logic goes into its own source file, ufrm_main_project.cpp, so the main window file does not grow further. The destructor has to disconnect the session from project_ as it already does for the others, or signals could reach a dead object.

Other pieces have to change too. EditorSettings needs a LastProject value and an overview-shown flag, and both are written at once. The test sandbox has to point XDG_CACHE_HOME at its own directory, because the counts of opened projects are kept in the cache. The window test should pin the menu bar: there are seven menus now, and a "&Project" menu comes after Help. Its entries, in order, are open folder, close folder, a separator, overview, another separator, and next in project.